The symbol-mapper test suite has a `hostIdentity` check that has nothing to do with mapping TAV symbols. It pins the mapper's Qt class name, its interface cast, and the metatype registration of unrelated Dravon request and response types. This ties the mapping tests to host plumbing they do not cover. It should be dropped so the suite only checks symbol-mapping behaviour.

Today `hostIdentity` builds a `TavSymbolMapper` and then checks several things unrelated to mapping. It compares `metaObject()->className()` against a fully qualified string. It checks that `qt_metacast("ITavSymbolMapper")` returns the `ITavSymbolMapper` subobject. It compares `QMetaType::type` lookups for "EncryptedContentRequest" and "EncryptedContentResponse" with those types' `registeredType()` values. Finally it asserts that `ErrorResponse` and `EncryptedContentResponse` get different type ids. None of this touches `tavSymbolToVentariSymbol` or how the table loads. A rename, a namespace move, or a change to Dravon's metatype registration would fail a symbol-mapper test for reasons that have nothing to do with symbols.

The cleanest fix is to delete the slot declaration under `private slots` and its definition together. Keeping one without the other would leave a dangling declaration or an orphaned test. The neighbouring tests, such as `destroyedBeforeTheAnswer` and `shippedTable`, stay as they are. If the metatype or interface-cast guarantees still matter, they probably belong in tests owned by whoever defines those types. That needs a look. With this test gone, the includes for the Dravon types may no longer be used in this file, so I should check them.